When a player submits a chat message (table 100), the reply gives the record's place in the table and not the message's number. If two players send at once, neither can tell which number is his own. Each sender should get back the number the server gave his message.

SqlStorage::SubmitRecord already numbers chat records on the server. A chat record's score becomes the newest number + 1. But the function ends by returning `place`, the ranking computed for every table. For the chat that place says nothing about which message is the sender's, and with concurrent senders the client cannot recover it. The current test only asserts the reply is at least 1, which hides this. The fix is to return `e.Score` when `e.Table` is the chat table, since by that point the score holds the assigned number. I'm keeping the place calculation untouched for all other tables.

The chat table id is also defined locally here as 100, and again in the services header. I'd rather both use one definition in the online world-records header so they cannot drift. The storage interface comment needs to say that the number is returned in place of the place. The test should send several messages with an arbitrary client score such as 999. It should expect exactly 1, then 2, showing that the client's score is ignored and each reply is that message's own number.